Address lookups in the record store slow down page merging. Each address is looked up several times while a page is merged, and the current ordered lookup keeps comparing long shared prefixes of addresses. Lookups should cost less, and string_view callers should still need no copy.

Right now TEntries is a std::map keyed by std::string with std::less<>, so lookups by string_view work without copying. Node finds an address with lower_bound and inserts with emplace_hint. Crawled addresses mostly share a long scheme-and-host prefix, so every tree compare walks that prefix, and merging one page hits the same address several times. A hash table hashes the address once per lookup and then does an equality check. I'm switching to std::unordered_map with a transparent hash (is_transparent, hashing through std::hash<std::string_view>) plus std::equal_to<>, so heterogeneous find keeps working.

The map's ordering is gone, so I need to check whether anything iterates FEntries and relies on sorted order, for example output or record freeing. Node loses its hint and becomes find followed by emplace(...).first. Anything holding views of keys needs node stability, which unordered_map provides even across rehashes. Tests should cover find-or-insert returning the same node on a repeat lookup, and key views staying valid after many inserts force a rehash.